The capture window has no way to search the hexadecimal trace of the current frame. Users have to read the hex pane by eye to find a byte sequence or an ASCII string in a frame, which is slow and error-prone on long frames. The Edit menu should get a "Find on Hexa Trace..." command, enabled when a capture is open. It should take either digit-pair hex or plain text and search forward or backward from the last match. It should mark the octets it finds and report "found", "not found" or a wrong hexadecimal value to the user.

Today CaptureWindow can already mark a run of octets in the hexa pane through markOctets: it builds extra selections, scrolls to the first one, and returns the octets it marked. Nothing remembers that position between calls, so a search that keeps going from where it stopped has no starting point. I'll add a traceMark_ member holding the first octet marked, or -1 for none. markOctets sets it from the marked list. showFrame resets it to -1 so that a new frame searches from its start. findInTrace also sets it to the match offset directly, so a pattern that marks nothing visible still advances.

findInTrace turns the input into a byte pattern. In hex mode it goes through parseHexValue and reports kMsgWrongHexValue on failure. In text mode it takes the Latin-1 bytes. It then calls findOctets on the decoder's traceData and traceLength, which return null and 0 before a frame is decoded. Forward with no mark starts at 0. Backward with no mark starts at 1 << 20, which findOctets probably clamps to the last valid offset; I should check that. With a mark, the start is one past it or one before it, so a repeated Find Next doesn't find the same octets again. A null decoder or an empty pattern gives -1, which reports not found. Every outcome goes through messages and is also returned as text, so tests can check it without a dialog.

MainWindow needs the menu action, a lazily created HexaFindDialog wired to the active capture, and enablement in updateDocumentActions. The tests should cover parseHexValue's digit-pair rules, findOctets in both directions including the bounds, and a demo frame where a second forward search for "0801" fails because the search resumes after the first match.